Today the test never checks start timing. A start should land two periods after the command, and a start asked for later should count from the command, however long the voice took to prepare. A compressed song's decoder needs about 20 ms to start while the stream keeps playing, and that delay must not push the start back.

The header comment of this test file lists the properties it checks: where the song and clip sound and at what gain, what status reports, how mixer slots and resident bytes are accounted, and when "busy" may come. Nothing there pins start timing. A slow-preparing voice, such as a compressed song whose decoder here takes 20 ms to start while the stream plays on, could drift its start by its preparation time and still pass. I want that stated as a property: every start lands two periods after the command, and a requested later start is measured from the command, not from when preparation finished. The test then has to record the command's stream position and compare it with where the voice actually begins, for both immediate and delayed starts, with a decoder slow enough to matter.

The checks that enforce this still need writing, and I should look at whether anything else must change with them. The sstream include seems no longer needed, so I drop it; I still need to confirm nothing else in the file depends on it.